The main window works out the project's display name in two places: the window title and the unsaved-changes question. It also works out the starting folder for the open and save-as project dialogs in two places. Each copy repeats the same expression: the "untitled" name or the file name, and the usual dialog folder or the project's parent folder. If anyone changes one copy and not the other, the title and the prompt could disagree about the name, or the two dialogs could open in different folders. Each rule should be written once so the places that use it cannot drift apart. User-visible behaviour should stay the same.

Today `updateTitle` and `settleUnsavedChanges` each build the name inline. They use `msg::kUntitledProject` when `projectPath_` is empty and `fileName(projectPath_)` otherwise. `openProject` and `saveProjectAs` each set `request.initialDir` inline. They use `common::dialogFolder()` for an empty path and the parent directory of `projectPath_` otherwise. Nothing is broken. The problem is only that the same rule is copied twice, so a later edit to one copy could leave the title and the prompt, or the two dialogs, out of step.

I'll add two small free functions in the anonymous namespace next to `fileName`. They take the path as an argument instead of being members, which keeps them pure and matches how `fileName` is already written. Each one gets a one-line comment saying what it is for. I'm leaving the default file name in `saveProjectAs` alone. It appends `project::kExtension` to the untitled name, so it doesn't follow the same rule as the display name. Folding it in would need an extra parameter and would make the helper harder to read. Other places in the project may build the same name or folder, and they probably deserve a look, but this file is where the copies are obvious.

The edge cases stay as they are. The empty path falls back to the untitled name and the shared dialog folder. A path with no parent directory yields whatever `parent_path()` yields now. Tests should pin down that the window title and the unsaved-changes question use the same name for an untitled project and for a saved one. They should also check that both the open and save-as dialog requests get the same initial folder in both states. Those are the agreements this refactor is meant to guarantee.